The solver plans only one tour of the keys, the shortest on the static map. When the beam search cannot win along that tour, there is nothing else to try. I want the planner to give several next-shortest tours, shortest first and all different, so the search can try other key orders. The first tour must still be the shortest.

Today `PlanRoute` builds the lanes, measures the travel between every pair of aims and to the start and goal, and returns one Route. That is exact for up to 20 lanes and nearest lane first beyond that. The search builds its own map and route inside `Searcher`. So a failed tour means the search ends, and the costly distance fields would be measured again for every tour if I only called it repeatedly. I am turning the planning into a `RoutePlanner` object. It measures the travel between aims once in its constructor and then hands out the `count` shortest tours, each sweep down or up, by barring earlier choices. It returns fewer when no more exist, and only one beyond the lane limit. `Search` then loops over the tours, sharing one `StaticMap` and passing each route into `Searcher`.

The test fixture now takes the first tour from the planner. A new test asks for 12 tours on this level. It should check that there are exactly 12, that the first has the same order as the fixture route, and that each tour covers all 155 distinct keys. It should also check that lengths never decrease and that no two orders are equal.